The batch renderer and the studio's option reader both produce the same user-facing messages, but each builds them with its own copy of the code. Those messages cover an unreadable file, a file that is not a parameter or palette file, a parameter file holding non-finite values, an option clamped into range, and an attractor that may not be chaotic enough. The copies can drift, so the same mistake could be reported in different words depending on the path. I want one wording for each of these messages, shared by both paths, with the texts users see today left unchanged.

Right now the recipe reader carries its own file-name and message helpers. OpenFailure returns ENAMETOOLONG for names of MAX_PATH or more, otherwise tries OpenPlainFile and reports errno. CannotRead wraps the result in "cannot read the … '…': " plus strerror. CheckFinite lists the non-finite fields of a GAN record. Shortest formats doubles for the clamp warning in WarnIfClamped. WarnIfNotChaotic builds the Lyapunov advisory through snprintf with %.6f. The apply code used by the batch path has near-identical copies of OpenFailure, CannotRead, CheckFinite and Shortest, and the "not a parameter file" text is written out in both. The only real difference is the outlet: one pushes into a Reading with a RecipeRefusal, the other calls a Reporter and returns kExitBadInput.

So the duplication is in composing the text, not in delivering it. I'll move the composing into a shared studio/option_messages module. It will hold OpenFailure, CannotRead, NotAParameterFile, NotAPaletteFile, NotFinite, ClampWarning and NotChaotic, and each besides OpenFailure returns a string or an optional string. Each caller keeps its own delivery. Here a small Refuse wraps reading.refuse with BadInput; in the apply code a matching Refuse calls report and returns kExitBadInput. I considered handing the helpers a callback so they could report directly, but the two outlets have different return conventions. Plain strings keep the module free of Reading and Reporter.

NotFinite has to take the record as a parameter, since this file passes the GAN it read while the apply code passes the global gan. The finite-check comment moves to the call site in LoadParameterFile, which now returns true only when NotFinite yields nothing. The picture fields are still filled in before the check, as before. ClampWarning must keep the split between floating-point values, which use the shortest round-tripping text, and integers, which use to_string, so WarnIfClamped becomes a thin wrapper. NotChaotic must keep the 0.3 threshold and the six-decimal format.

One more duplicate sits here. RecipeOfOptions hand-builds the --res warning when the side is below kLeastPosterSide. I'll route it through WarnIfClamped with std::max(*side, kLeastPosterSide) as the used value, so the warning fires exactly when the given and used values differ, which is the same condition as before. std::max needs both arguments of one type, so kLeastPosterSide has to be a long, and I should confirm that. The integral branch produces the same "warning: --res: N is out of range; M is used" text.

After the move the unused say member of Reading can go. So can the includes that only the removed helpers needed: plain_file, types, cerrno, charconv, cmath, cstdio, cstring and type_traits. The apply code keeps cstring because it still strcpy's into oganfile. The ApplyView range refusals can use the new Refuse too, with unchanged text. The new module needs its own build entry, and its header must bring in std::optional and GAN, which still needs a look.

Tests should pin the exact texts, since preserving them is the whole point. That means the cannot-read message for a missing file and for an over-long name, the not-a-parameter and not-a-palette messages, the list of non-finite fields in order with comma separators, float and integer clamp warnings, the --res warning at and just below kLeastPosterSide, and the Lyapunov advisory just under and at 0.3. Running the same bad input through both the recipe path and the batch path should give identical text.